The windowed game does not report clearly how a scripted run ended. If a screenshot or recording cannot be written, for example because of a missing folder or a full disk, the user should get a one-line "vantrel: cannot write the …" message naming the path and the system's reason, and exit code 2. A played Exit or About box should still produce the picture and exit 0. Without a display, the user should get one line saying so and exit code 1. SIGTERM should close the window even inside a modal box, and a second SIGTERM should end a blocked program at once. The killed-game test also relies on a fixed delay, and this needs fixing.

Today a failed screenshot makes `endPlayback` print its message and emit `finished(1)`. That is the same code the program uses for other failures, so a script cannot tell "the output could not be written" from anything else. I want write failures of the screenshot and of the recording to share exit code 2. I want the message to be "vantrel: cannot write the screenshot PATH: reason" or the same with "recording". The path should appear as the user gave it, and the reason should be the system's text, such as "No such file or directory" or "No space left on device". The simulator already words its bad-command-line errors in this way.

Closing the window is the second gap. `closeEvent` flushes the record and closes help, but it never emits `finished`. The program ends only because Qt quits on the last closed window. During play, `input` drops every message, and a played script "stands for the player", so even a menu Exit is ignored. I will turn off quit-on-last-window-closed and have `closeEvent` emit `finished` itself. The exit code is 0, or 1 with a message if a screenshot is still pending. `input` during play will let Exit through as a `close()`. The `ticking_` re-entrancy guard in `tick` goes away. A played About box already holds the script inside `playTick`, and the timer ticks meanwhile are dropped as late ones, so I think the guard adds nothing.

Signals come next. `catchStopSignals` runs first in `main` and installs the handlers before any notifier exists. A SIGTERM that arrives before `onStopSignal` writes a byte to a pipe that nobody reads yet, and the program probably just goes on. I will create the pipe and install the handlers inside `onStopSignal`. Until then the default action ends the program at once, and the `stopPipe[1] < 0` check can go. The second-signal path stays as it is: when `stopsSeen` is set it restores SIG_DFL and re-raises. That is what ends a process whose event loop is stuck, for example on a full standard output.

In this test file I also want to remove a flaky wait. The killed-game test sleeps 500 ms and hopes the program has started recording. I will wait for `live.txt` to be non-empty, with a generous 30-second bound, and then wait 300 ms for a few ticks.

The new screenshot-and-recording test runs four cases, each with a fresh `shot.png`. The first plays a script with what is probably the Exit command partway through. The second opens the About box after typing. Both must exit 0, print no "vantrel:" line, and leave a 632×424 picture. The other two write the screenshot, and then the recording, into `no/such/folder`; each must exit 2 with the exact message and leave no picture. Qt may print its own warnings first, so I check that stderr ends with the message. Two more checks need `/dev/full` and skip when it is missing: the screenshot written there, and a recording written there while the screenshot goes elsewhere. The no-display test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expects exit 1 with the one-line message.

The termination test has two parts. In the first, I open the About box with a recording running, wait for the record file, and send SIGTERM. The process must then finish normally with code 0. In the second, standard output goes to a FIFO that I hold open but never read, and the script follows a move with 2000 `state` lines. The first SIGTERM must not finish the program within 500 ms, and the second must end it. The recording should then hold exactly "move 200 250\n". Separately, the window tests should check that both Exit and the close box emit `finished` once, with the codes described above, and that they hide the window.